The expression file tests check that collections are empty with EXPECT_TRUE on .empty(). When one of these checks fails, the output only says the value was false, not what the list held. We want these emptiness checks to report the unexpected contents when they fail, so a broken read is quicker to diagnose. This should match how the other test files are being moved over.

Three places in this test file check for emptiness. TextThatIsNoExpressionFileReadsNothing checks c.entries for each bad input. DontCareRowsRoundTripAndDamageIsDropped checks back.damagedDontCares. RandomBytesNeverBreakTheReader checks c.entries whenever c.readable is false. Each uses EXPECT_TRUE(x.empty()), and gtest can only say "false, expected true" when that fails. In the fuzz loop that is the worst case, because the bytes are random and the entries that slipped through are exactly what I would want to see. gmock's IsEmpty matcher prints the container's elements on failure. I could write a custom streamed message for each check instead, but the matcher does this for free. It also matches what is happening in the compress, pi_chart, answer_check, grouping and layout tests, which are switching to IsEmpty too.

To do this I include gmock/gmock.h next to gtest and add a using-declaration for ::testing::IsEmpty in the anonymous namespace. The test target probably already links gmock, since other tests use matchers, but that still needs a look. The existing "<< bad" streaming on the readable check before the first emptiness check carries over unchanged. The element types are std::string vectors (Entries) and damagedDontCares, whose type still needs a check. Behaviour on passing runs stays the same, so no new test is needed. The checks themselves are what change.